The spin editor ignores its DisplayFormat. It always shows the value in the general number format, so a value of 3 with a format of "0.00" reads "3" even when the editor is not focused. It should show the formatted text while unfocused and the plain value while the user is editing. If UseDisplayFormatWhenEditing is set, the formatted text should stay while editing too. A large integer that is being edited must keep every digit, so it can be read back exactly. At present, spin editors in forms cannot present rounded or grouped numbers the way the other numeric editors do.

Today the spin editor's PrepareDisplayValue checks the edit value, falls back to a clamped zero when the value is invalid, and sets the display value to ValueToText. It never uses the AEditFocused flag. For a double, ValueToText streams the number with precision 15 in the classic locale, then swaps the '.' for the regional separator. DisplayFormat never enters that path, so focus cannot change what the user sees. The base text editor's PrepareDisplayValue only turns the value into a string. So the focused/unfocused formatting the properties already describe is never applied anywhere.

My fix is to teach the text editor properties to format numbers, and then have the spin properties hand off to them instead of writing their own text. TcxCustomTextEditProperties::PrepareDisplayValue will keep its old string behaviour when HasNumericValue is false. For numeric editors it will call a new virtual, FormatNumericDisplayValue. Unfocused, that uses DisplayFormat. Focused, it uses the edit format from GetEditFormat, or else the general format with 15 digits. A value that does not parse as a number keeps its plain text. The spin override of PrepareDisplayValue passes PrepareSpinValue(V) to the base, so the value is clamped and of the right type before it is formatted. I'm putting this in the shared base rather than reading DisplayFormat inside the spin editor's ValueToText. Other numeric editors can then reuse it, and ValueToText stays the plain, parseable text that spinning and parsing rely on. To match, ValueToText's double branch will call pc::FloatToStrGeneral(…, 15) instead of the ostringstream, and the sstream include goes.

The tricky case is integers. The general format keeps only 15 significant digits, so 12345678901234567 would come out rounded and would not read back as the same value. The spin override of FormatNumericDisplayValue handles this. When the editor is focused, the value type is vtInt, the value is ordinal and there is no edit format, it returns ValueToText, which is std::to_string and keeps every digit. When unfocused, a "#,##0" format may still round, and that is acceptable.

Some other points need care. The regional separator matters both ways. When parsing a string value, NumberText rejects a '.' if the regional separator is something else, so "1.5" in a comma locale is not taken as a number. An empty string becomes an empty display value. A value that is neither a string nor a number raises EConvertError with the numeric conversion message. I still need to check whether existing comma-locale spin tests hold up, now that ValueToText uses the shared float formatter.

The tests should cover these behaviours. A format of "0.00" shows "3.00" unfocused and "3" focused. Typing "2.5" and pressing Up shows "3.5". Tabbing away commits 3.5, and focus must actually move to another control, which the fixture will create when first needed. Setting -1.255 unfocused shows "-1.26". With UseDisplayFormatWhenEditing set, the focused text stays "-1.26", and Up gives "-0.26" while the stored value is -0.255. For an integer with "#,##0", the unfocused text is rounded to 15 digits, the focused text has all 17 digits, and Value() is unchanged.